The access specifiers and the Qt signals section in the TFieldDataLink class declaration sit flush with the class's left edge. The rest of the codebase's formatting wants them indented inside the class body. This header should be brought in line so a formatter run leaves it unchanged and it reads consistently.

In TFieldDataLink the labels public:, signals: and private: start at column zero, while the members under them are indented by four spaces. The project's formatting probably expects access labels indented by two spaces inside the class body, which is the usual clang-format AccessModifierOffset of -2 with a four-space indent. That probably explains why only these three labels stand out. The fix is whitespace only. I indent each of the three labels by two spaces and touch nothing else. The member order, the Q_OBJECT macro, the comments on RowReset and UpdateData, and the private fields source_, fieldName_ and links_ all stay exactly as they are.

Since signals: is a moc keyword, I make sure moc still parses it when it's indented. Qt's moc accepts leading whitespace, so the generated meta-object stays the same. Other headers in the project may carry the same column-zero style and probably need the same pass, which I still have to check. Nothing here needs a behavioural test. A clean build and an unchanged formatter check on this file are enough.